Once a face has more than eight loops, loop containment goes through a spatial index, and a hole lying across a cell line sits in two or four cells. When the periphery comes after such holes in the loop list, it could meet the same hole more than once and take it as a child more than once. The face should classify the same whichever loop is listed first: every hole a child exactly once, no failures, and a clean region.

Classification of a face's loops is order-sensitive in one place. Past eight loops the index files each loop under every cell its box touches. A hole across one cell line is in two cells, and one on a crossing of two lines is in four. When the periphery is listed first, the holes probably find it as their container when they are reached. When it is listed last, the periphery is the loop doing the looking. If the candidates it gathers from the index are not deduplicated, a straddling hole comes up once per cell. It may then be counted as a child two or four times, which can throw off count() or leave the region not clean. I still need to check how the index query collects candidates, and the fix belongs there rather than in the caller.

I would rather have each query return each loop once than dedupe children after the fact. The same query serves the holes-looking-up path, and removing duplicates only at the child list would leave the double containment tests in place and could hide a wrong parent.

The test should use nine loops over [0, 9]^2, giving cells of side 3 with lines at 3 and 6. It needs holes crossing a single line (two cells) and holes on a crossing (four cells), for example the squares around (3, 3) and (6, 6). It should run once with the periphery first and once with it last. Each run checks that classifyLoops succeeds, failures() is null, count() is 9, and isClean() holds. Afterwards it clears the worker map and deletes the body so the second run starts fresh.